When a seek has to wait for the keyframe indexing pass to read far enough on the continuous timeline, it polls in a short sleep loop. This costs CPU and adds latency. The seek should instead wake as soon as the pass reaches the target time or finishes.

Today `reach` only stores `reachedUs_` atomically, with no lock and no notification. Anyone who wants to know when the pass has read past a time has to poll it, and the indexed seek does exactly that, sleeping 2 ms per round. The class already has `changed_`, `mutex_` and `waitBeyond` for frame counts, where `finish` updates under the lock and notifies after releasing it. I want the same shape for time. `reach` will store under `mutex_` and then `notify_all`. A new `waitBeyondTime` will wait on `changed_` until `complete_` holds or `reachedUs_ > us`, mirroring `waitBeyond`, and return whether that happened before the timeout.

The store has to happen under the lock. Otherwise a waiter could check the predicate, miss the update and sleep through the notify. The comparison is strict, which matches the old polling condition of continuing while `reachedUs() <= targetUs`. The timeout stays. The demuxer will loop on it with its abort-check interval, so an abort still gets noticed. A test should confirm three things: a waiter returns promptly after `reach` passes its time, it returns after `finish`, and it returns false on timeout when the pass reaches exactly the target.